qbxdump can only list or trace a single QBX file, and it always prints everything. On a long program the output floods the terminal or a script, and nothing can show just the start. There is also no way to turn a program into SVF that does the same thing on the TAP, and no way to tell whether two programs actually behave alike. We want three things. First, `--max-lines N`, which cuts a listing or trace short and clearly says so. Second, `--svf`. Third, `--diff A B`, which compares two programs by their traces and can optionally skip INTCTRL writes before on-the-fly vectors. For `--diff`, the exit statuses must be usable by scripts.

Today `parseOptions` knows `--trace`, `--json` and `--full`. It accepts exactly one file, tracked with `have_file`. `main` validates that file, prints it, and catches errors in two branches, one for `QbxFormatError` and one for `std::exception`. Both branches do the same thing: flush, report with the file prefix, and return `kInvalid`. The print loop writes every record in listing mode. In trace mode it writes every event the `ControllerModel` produces, with no bound.

Parsing has to grow. I'll collect the positional arguments into a vector, so `--diff` can take two files and everything else takes one. The error messages stay the same as before: "no QBX file given" and "more than one file: 'a' and 'b'". When `--diff` gets three files, the message names the second and third. I'll fold the repeated print-usage-and-return code into a small `fail` lambda. `--max-lines` consumes the next argument whatever it is. That way `-5` becomes the value and gets a clear "whole number above 0, not '-5'" message, instead of being rejected as an unknown option. The number parser accepts only digits and caps the length at 18 so the value cannot overflow 64 bits. Zero is rejected. `--svf` and `--diff` each select a command, and they conflict with each other but not with themselves. Neither accepts the listing options. `--ignore-interrupt-writes` is only meaningful with `--diff`.

For `--max-lines`, the count has to be of lines actually printed. In trace mode, a record that yields no event must therefore `continue` before it is counted. The check runs before a line is written, and it fires only when `lines` already equals the limit and another line is waiting. So a program that fits within the bound gets no note. When the output is cut, the writers need a new hook, `stopped(lines)`, called before `end()`. The text writer prints "... stopped at --max-lines N; the program goes on". The JSON writer can't print mid-array, so it records the count and adds a `stopped_after` field at the end. That way a script cannot mistake a truncated document for the whole program.

Exit statuses differ by command. With `--diff`, 1 means "different", so a malformed or unreadable file has to map to 2, not 1. I'll replace the try/catch in `main` with a `guarded` helper that takes the status to return on failure. One `std::exception` catch covers everything, since the two existing branches were identical anyway. A `finished` helper keeps the existing check that the output was actually written, again with a caller-chosen status. For `--diff`, both files are opened and validated first, each under its own name. Only then does the comparison run, under a prefix naming both files. When the traces match, it prints how many trace lines were compared.

Other parts need work too. An `SvfWriter` and a `TraceDiff` have to exist, with `DiffOptions` carrying the interrupt-write switch. `DumpOptions` needs `command`, `maxLines`, `otherFile` and `diff`. The status constants `kSame`, `kDifferent` and `kTrouble` need definitions. I still need to check where those are best placed alongside `kValid`, `kInvalid` and `kUsage`. The usage text and the test that expects its first line both change.

Tests should cover each new command-line error with status 2 and its exact message. They should check that `--max-lines` adds the note only when there is more: 2 on a four-line trace is cut, 4 is not. A FIFO should return 1 normally and 2 under `--diff`. A fuzz target should run every mode on every input that validates and require that a program never differs from itself.